The command-line tests, and the dialog tests that take paths from the command line, assume Linux. They write absolute paths like "/home/me/fw.fw" and "/srv/firmware", and they assume a leading slash never marks an option. Now that the program also builds for Windows, these expectations are wrong there: an absolute path has a drive and backslashes, and "/c" is an option just as "-c" is. The same tests should run on both systems, and each should expect what that system's conventions call for. That way a Windows build is checked by the suite rather than failing it.

Today the parameterised CommandLine suite hard-codes Unix forms. "FileAndPort" and "QuotedPathWithBlanks" pass paths starting with "/home/me". "DirectoryDefaultsToTheCurrentOneAndTakesAValue" feeds "/srv/firmware" to -dir. Two cases spell out Linux behaviour explicitly: "SlashIsAPathNotAMark" expects "-f /c" to store "/c", and "SlashOptionIsNotRecognised" expects "/c COM3 1 2 3" to fill nothing. On Windows these tests are wrong, not the parser. A leading '/' marks an option there, so the record should get port COM3 and speed 1, and "-f /c" probably yields the value "c".

I don't want each test full of #ifdefs. The conventions belong in one shared test-support header with one small helper per convention. AbsolutePath takes a relative path written with '/' and returns the system's absolute form: "/srv/unit.fw" on Linux, "C:\srv\unit.fw" on Windows. SlashMarksOptions says whether a leading '/' acts as '-' does. Tests then state the rule once, and the expectation follows it. An alternative is separate Linux-only and Windows-only test cases. That would duplicate the table and hide that it is the same parser behaviour under two conventions. So I keep one table and branch only where the expected Fields differ. In the table I name the ternary's two arms explicitly as Fields, so both arms have one type. I also rename the two slash cases to the neutral "SlashValue" and "SlashOption", with a comment saying a leading '/' is a path on Linux and an option mark on Windows.

In the table I read the flag once, as a file-scope kSlashMarks, because INSTANTIATE_TEST_SUITE_P builds its values outside any test body. The flag is a plain function result with no dependencies, so that should be fine. Inside ordinary test bodies I can call SlashMarksOptions() directly.

ArgumentsFromTheLocaleEncoding is a different case. It drives ProgramArguments with a narrow argv holding raw UTF-8 and an invalid byte. On Windows the arguments come from splitting the UTF-16 command line instead, so this test doesn't describe that path. I skip it there with GTEST_SKIP. The skip message points to where the Windows behaviour is covered, the ArgumentsOfAChildProcess test in win32_tests, so the skip isn't mistaken for a gap.

The main dialog tests need the same treatment. The firmware path and the -dir value go through AbsolutePath, and so do the Browse dialog's expected initial directory and the stored firmware path. The test where the port is given as a device path, "/dev/ttyUSB0", is inherently per-system. For it the helper header also offers a PortByDevicePath case: the argument, the port list and the expected entry together. The "/old.fw" value set directly on the dialog never passes through the parser, so it can stay as it is. Other tests in these files that use Unix paths still need a look.

What the tests should pin down: on Linux, every expectation comes out exactly as before. The helpers must reproduce "/home/me/fw.fw", "/srv/firmware" and the empty record for "/c". On Windows, the same table checks that slash options are recognised and that absolute paths round-trip through the record unchanged, with blanks inside them kept.